A saved design file records only the form field values. It says nothing about which design rules (coefficients) were in force when it was saved. If someone opens a design that was saved under different rules from the ones loaded now, the program says nothing, and the user may trust results that were worked out under other coefficients. Saving should record the rules in use and where they came from. Opening should warn the user, in the rules message style, when the file's recorded rules differ from the current ones.

Today N5Click loads the workbook template (the opened design file or 111.xls) and writes only the field cells produced by designFileCells(readFieldTexts(*this)). openDesign reads the content back with loadDesignFile and restores it. It then marks the design saved and keeps the file name. Nothing about Design.RuleCoefficients goes into the file, so there is nothing to compare against on open. I plan to have the documents layer turn the current coefficients, plus a provenance taken from rulesDatabasePath(), into cells. N5Click writes those through the same writeCells path, next to the field cells. On open, a reader fetches them back through Workbook1.GetCellText. Keeping cell layout and comparison in documents means the form only wires things together. I considered putting the record into DesignFileContent. That would couple it to restoreDesign, which has no use for rules, so I keep it as a separate record.

Order matters. The rule record is read inside the same try block as the content, so a broken file still ends in kOpenFailed. The warning comes after the design is fully restored and DesignSaved is set, so a mismatch informs the user but never blocks the open. It is shown with rules::kMessageCaption and only when ruleRecordMessage returns a non-empty text. Older files have no record at all. Those should probably give an empty message or a mild note, not a false alarm, and that still needs deciding in ruleRecordMessage. Tests should check that the cells round-trip, that matching coefficients produce no message, that a differing coefficient or provenance produces one, and that a file without a record does not raise an error.